The rules for how a member's points add up are scattered across the page writers. The points standings page sums three difficulty totals itself, other pages re-derive per-difficulty sums and record counts inline, and the points legend hardcodes place deductions. We want one shared source for these rules so that every page agrees and a rule change happens in one place.

Today this file keeps its own local pointsTotal, which adds the three DifficultyPoints entries as std::int64_t. writePointsStandings calls it twice: once to fill the totals vector that standingRanks orders with Better::Higher, and once to print the bold total in each row. The overall total is a standings rule, not a page detail. Other page writers repeat the same kind of arithmetic: addDifficultyPoints sums Points cells over the levels, countRecords counts record holders, and the legend subtracts hardcoded deductions. I am moving all of that into core/standings, and here I am dropping pointsTotal and calling overallPoints(member.DifficultyPoints) from member_points.h.

The one thing I must keep is the widening before addition. Without it the int16 entries would still be promoted to int when summed and could not overflow, but overallPoints has to return a 64-bit sum, and its result still goes into the std::vector<std::int64_t> and through appendPieces. I leave timeTotal here for now. A test should check that overallPoints gives the exact sum for large values near the int16 limits, and that the ranking and printed totals on the standings page stay the same.